When the user presses "Exit" while the stream monitor is waiting, the program should save its settings and close through its normal event loop, so that main() returns status 0. It should not kill the process on the spot. Streaming waits are moving onto that same event loop, so the existing test no longer fits: it expects the "Stream" click never to return. The test should confirm a clean status 0 and that the receiver address was saved.

Today the test swaps endProgram for a lambda that prints "program ended" and calls _Exit(0). It clicks "Stream" (command1) with the click helper and expects that call never to return, because the monitor's waits run inside it. If the call returns, the test exits with code 3. That premise is going away. The e2e host now gets waits through after() with callbacks and drives a monitor made by StreamMonitor::create and start(), so the monitor probably no longer blocks inside the click. The real "Exit" path should then end the program by leaving the event loop, not by a hard process exit. A test that fakes the exit with _Exit would hide whether the save and the status both reach main().

I set endProgram to QCoreApplication::exit(0). I press "Stream" with QTest::mouseClick; it is unclear whether the click helper would also drive the loop, so I avoid it. Then I run one QCoreApplication::exec(). A zero-interval QTimer calls clock.runNextTimer(), so the virtual waits pass inside that single loop, and the click on "Exit" scheduled at 12 fires during the monitor's wait. After exec returns, the child reads the saved IP from the registry under kSettingsKey, prints the status and the address, and exits with that status. The test must require exit code 0 and the text "saved address 127.0.0.1". If the loop never ends, the child hangs rather than fails, which is worth keeping in mind.